netburn checks only frame headers, so a frame whose payload bytes arrive damaged still counts as good. It also misses frames that a hub floods to ports that filter by address. I want every byte of every frame checked, with corrupted frames counted per sender. I also want each port to see the hub's traffic meant for its peers. Damaged links and shared-medium setups should then be caught instead of passing.

In the port header today, Port keeps a receive ring whose slots were sized at 128 bytes, since we only needed the headers. The ring was laid out as 64 KiB blocks with the block count derived from the frame count. To check whole frames the slots have to hold a full-size frame, so defs.h moves to 1600-byte slots in 128 KiB blocks: 81 slots per block, 64 blocks. A block no longer divides evenly into slots, so slot idx can no longer be found as ring + idx * kRingSlot. I'll add an inline ring_slot helper that picks the block, then the slot within it, and it needs defs.h included here. Every place the receiver indexes the ring still needs a look so it uses the helper.

Port also gains a per-sender corrupt counter array, sized like from and heard and allocated where those are. It gets a taken counter for ring slots the receiver has handed back, which the sender-pacing logic can probably read to judge room. open_port's comment should say the socket now joins promiscuous mode for its lifetime, because the kernel drops the membership with the socket.

A test should pin down several things. ring_slot never crosses a block boundary, and the last slot of block 0 ends 1472 bytes before block 1's start. A frame with one flipped body byte is counted in corrupt for its sender, not in from. A flooded frame for another port reaches strays on a filtering NIC.